Each coded goal keeps a full table that maps every example to its row, one unsigned per example, even though only the goal's members have rows. With many examples and many goals this wastes memory, roughly four bytes per example per goal. Example-to-row lookup should give the same answers, NoRow outside the goal, while storing far less per goal.

Today `rowOf` is filled to `exampleCount` entries with `NoRow`, and then each member gets its index in `members`. `RowOf` reads that table and returns `NoRow` past its end. The goal's membership is already held as the bitset `goalWords`. Rows are assigned in member order, so if members run in ascending example order, an example's row is just the number of goal bits below it. That needs the bitset plus a prefix count per 64-bit word, `rowsBefore`. Each word's entry is the popcount of all the words before it. Cost then falls from one unsigned per example to one per word. A lookup is a bit test plus one `__builtin_popcountll` on the word masked below the example's bit. I prefer this to a sorted member list with binary search, which costs logarithmic time on a hot path.

Edge cases: an example at or past `exampleCount` must still return `NoRow`, so I check against `exampleCount` first. Bit 63 needs care: the mask `(1 << 63) - 1` is fine, and I never shift by 64. I still need to confirm that `members` is in ascending example order; if it is not, the rows will no longer match the old indices. In the constructor, `rowsBefore` is filled where `rowOf` used to be, and `goalWords` must already be built by then. A test should compare `RowOf` against the member index for every example, including ones in the last word, on bit 63, and at `exampleCount` and beyond.